BGSettings, AUXSettings, UOChannelSettings, InputStatus, DSKInputStatus and WidescreenSettings each carry hand-written setters that do nothing except store a value and mark it set. This boilerplate repeats what the field tables already describe. The field tables should produce these setters instead, with unchanged behaviour: no trace output, same storage and same set-flag.

Right now each of these setters, such as BGSettings::SetArmMode, SetPVWLastBtn and SetPGMLastBtn, is a one-line wrapper around StoreField(member, memberIsSet, value). They exist only because the field tables mark these entries OwnSetter, which tells the macro machinery not to generate a setter. In the BG, AUX and UOChannel tables the comments already say the setters print no trace. So the only reason these hand-written bodies exist is to avoid tracing. If I switch these entries to the Quiet kind, the tables generate the same untraced store, and I can delete the bodies. Setters that really do something different stay hand-written: WidescreenSettings::SetName converts a null pointer, and SetScreenAssigned checks its bounds. I should not fold those into plain table entries.

I still need to confirm a few things. The Quiet expansion should emit a declaration and definition whose signature matches the existing one, so callers like InputStatus::SetDefaults calling SetFreezeMode still compile. It should return StoreField's eSysErrors result. The Input, DSK and Widescreen tables need the same OwnSetter-to-Quiet change. A test should set each field, then check the getter value, the IsSet flag, and that nothing is traced.